The map and list handle tables for data structures are open globals. Test code reaches into them directly, and so do the builtins and other engine code. The same goes for a few other engine-wide values, such as the header state, the file whitelist and the async-load map. Any file can name them, so ownership and setup order are hard to follow and hard to change. These tables and values should be reachable only through the module that owns them. Every caller, tests included, should go through that module. Behaviour stays the same: handle lookups, take-and-delete and sizes must act just as they do today.

In the JSON tests, several helpers name the global tables directly. `Raw` and `Size` call `g_DsMapTable.Get(map)`, and the decoding tests resolve list handles with `g_DsListTable.Get`. `BadHandlesAndCycles` takes a list out of `g_DsListTable` under a `DsMutexGuard`, deletes it, and then adds and deletes a self-referencing entry through `g_DsMapTable.Get(m)`. `TextServicesForMapsAndLists` checks list sizes the same way. All of this depends on the tables being visible as extern objects.

I am moving the data-structure tables, along with the header state, the file whitelist head and the async-load map, behind functions in the module that owns each one. Once the raw names stop being exported, every direct use fails to compile. This file has to follow, together with the builtins that use `Ds_Arg`, `InRange` and `Take`, and the async-event and Steam/UGC tests that read maps and lists and set `steamAppId`.

Each accessor returns a reference to the existing table, not a wrapper with its own operations. That keeps `Get`, `Take`, `InRange` and `Size` working unchanged. It also still lets `Ds_Arg` receive the table by reference, so call sites only swap the name for a call. Adding map- or list-specific helpers for each operation the tests need would spread small functions everywhere for no gain. The reference return is the point that must be right. If the function handed back a copy, `Take(l)` in the cycle test would remove the list from a temporary. The real table would then keep a dangling pointer, and the "gone" entry would not encode as null.

Locking stays as it is. The `DsMutexGuard` scope around `Take` and `delete` still covers the same work, because the accessor only finds the table and does not lock. I should also make sure the accessor builds its object on first use or returns a file-static one. That way, tests that run `DataStructures_RegisterBuiltins` lazily from fixture setup cannot see an uninitialised table. The cycle test writes a map handle with `KindMark::Map` into its own map, then deletes that key again, and this must still act on the live map.

No new assertions are needed in this file. The existing expectations already pin the behaviour:
- nested objects decode into marked list entries of size 4;
- non-object text lands under "default";
- a removed list and a self-reference both encode as null;
- `Json_MemberToList` appends to an existing list, taking its size from 2 to 3.

If these still hold with the accessors in place, the tests are reaching the same live tables the engine uses.